The benchmark file measures whole processing passes, but it has nothing that measures the traffic list alone. With 100,000 rows, three list operations matter for a busy monitor: removing rows from the middle (a filter hiding names as they arrive), the idle-mark step of a pass when only some rows carry the mark, and finding a row by address and local source. Today a slowdown in any of these is hidden inside the pass numbers. I want separate benchmarks for each operation at that size, with a note in the file header saying what they cover.

The file header says what each benchmark is for, and BM_ProcessingPass covers a full pass of 100,000 queued events over 10,000 rows, either already in the list or made in the pass. That number mixes event handling, row lookup, insertion and the idle step. If TrafficList gets slower on a large list, that benchmark only shows it indirectly, and at 10,000 rows instead of the 100,000 a long-running monitor can reach. I want each list operation measured on its own at that larger size.

Setup comes first. I need a row factory that gives every index a distinct address. Splitting the index into bytes to build an address in 10.x.y.z form does that cheaply, the address fills the first two cells, and the other cells stay fixed: sizes, the "firefox-esr:1234" source and timestamps. A fill helper takes the list's Lock once and calls InsertTop for each row with kStart as the time, so the fixture matches how the list is built in real use.

For removal, the list has to be rebuilt each iteration because Remove changes it. I pause timing around construction and filling, then time 100 removals at random positions taken from a seeded mt19937. The modulus shrinks as rows go, so every index stays in range. Items processed is iterations times removals, so the result reads per removal. Pausing timing has overhead, but 100 removals on a 100,000-row list should outweigh it. That is probably why the unit is milliseconds.

The idle step does not change the list in the case I care about. With the time at kStart + 20, I expect no mark to age out, so the list can be built once outside the loop. I mark 1,000 rows spread across the list with SetSelected at a stride of 97, which stays under 100,000, and time DeselectIdleRows alone. One thing still needs checking: that DeselectIdleRows really clears nothing at 20 seconds for rows inserted at kStart. If it does clear marks, later iterations measure an empty case. The comment in the benchmark states that assumption.

For lookup, I pre-generate 4,096 addresses from a second seed so no string building happens in the timed loop, and cycle through them calling FindAddressRow with the matching source. The lock is held across the whole loop, because the lookup is what's being measured, not the locking. The hit count goes into DoNotOptimize so the calls are not dropped. Every address exists in the list, so this measures hits only. A miss path could be added later if needed. Only the header comment needs to change besides the new benchmarks. The includes for std::mt19937 and std::vector are probably already in the file, since BM_ProcessingPass likely uses them, but I should confirm that.